The main window currently owns every program service itself: the file controller, debug log, device information, database, object controller and session client. It creates each one from its factory bundle inside the start queue and tears them down again on its own. So the window class mixes presentation with lifecycle, and the bring-up order and the teardown order live in scattered code. The services' start steps and their ordered end should be held together in one place that the window only reaches through. The visible behaviour of keys, navigation, closing and the quit question must not change.

Today TMain holds each service as its own unique_ptr member: FFileCtrl, FDeviceInfo, FObjCtrl, FSessionClient, FDebug and FDatenbank. Next to them it keeps the factory bundle FServices. Main_Start_Queue calls FServices.createFileCtrl and then checks StartOk and Beenden. It builds FDebug directly, and further down it creates the device info, the database and the object controller. The rest of the window's code, including the key handlers in this file, reads these members directly. Main_KeyDown, Main_KeyUp, FTasteCtrlName and Navi_Aktion all test FObjCtrl. Main_CloseQuery and the hardware-back path test FSessionClient. Main_BeendenFrage takes FServices.boxes. So the lifecycle, the creation order and the teardown order are all spread across the window.

I want one owner for this: a CZQAppServices object that TMain holds as FApp. It is built from the TMainServices factories in the constructor. Each start-queue step becomes one method on it: StartFileCtrl, StartDebug, StartDeviceInfo, StartDatabase, StartObjCtrl and StartSessionClient. The end comes in two stages. EndSessionServices comes first, and EndLogs comes last for the debug log and file controller. That way the reverse dependency order is written down once. StartFileCtrl returns false when start-up maintenance ends the program, so the queue reads "if StartFileCtrl fails or Beenden, return". I think that keeps the earlier semantics, where a missing factory meant no controller and no failure. That still needs a look in the new implementation.

In the window I have two options. I could touch FApp->ObjCtrl() everywhere, or I could route through the public accessors TMain already has: ObjCtrl(), SessionClient(), DeviceInfo() and the rest. Those accessors now forward to FApp. Using them keeps the call sites short, and the window's internals stop caring where the services are stored. So in this file every FObjCtrl becomes ObjCtrl(), and every FSessionClient becomes SessionClient(). The boxes are the exception. They are a factory value, not a started service, so Main_BeendenFrage takes FApp->Boxes(). It still copies the shared_ptr into the task lambda, so the box outlives the call as before.

Edge cases stay the same as before. Every use still null-checks, because the object controller and session client exist only after their start steps and go away at the end. The F-key events and the navigation actions must keep doing nothing when there is no controller or no active window. Main_CloseQuery must still return true in push-service mode or when there is no session client. Otherwise, when no user is logged in, it asks GetTcpConnected(tstRelease) before Beende_Session and returns the negation of that. Calling ObjCtrl() twice in one expression is fine, because it is a plain pointer getter.

Elsewhere, the header swaps its include to the new services header and drops the six members. The private StartDatabase and createObjCtrl give way to objCtrlWindowServices, which hands the window's part to StartObjCtrl. GoForResize and Main_Activate switch to the accessors as well. The now-unused helper withoutSurroundingBlanks and the QRandomGenerator include can go. The destructor or end path probably needs to call EndSessionServices and EndLogs in that order, and that deserves a careful look. FApp has to be built before any code reaches an accessor, and the constructor's initializer does that.

Tests should cover a few things. Fake factories should show that a failing file controller stops the start queue before the debug step. The accessors should return the services the factories made. A key press or a navigation action without an object controller should be handled without a crash. The close query should return true without a session client. The quit question should use the boxes from the factories.